The options struct for the studio command is named StudioOptions, which matches the public function AddStudioOptions and muddles the file's naming. It holds the parsed settings of this one command inside an anonymous namespace, and its name should say that plainly, with behaviour left unchanged.

The anonymous-namespace struct StudioOptions holds the server settings, the input path and an optional seed for the studio command. Serve takes it by value, and AddStudioOptions makes a shared instance that the CLI options write into. Its name carries the same "Studio" prefix as the exported AddStudioOptions, so on a quick read it looks like part of the public API or another module's type. It is really a private bundle of this command's parsed flags, so I am renaming it to CommandOptions. That describes its role, and since the file already sits in app::studio it does not need to repeat the module name.

The type is internal to the file, so the only uses to update are the Serve parameter and the make_shared call. No header or other file should refer to it, though a quick search is worth doing. No behaviour changes. A build and the existing CLI tests are enough, with no new test needed.